Closing the main window during a running smell examination currently drops it without asking. Every other way of abandoning an examination asks for confirmation first, and closing should ask the same question. Several other things also break a run. The language, settings and info buttons stay usable. A language switch loses the chosen sex and test and the list of missing mandatory fields. The pending evaluation can still fire after an abort.

Right now MainWindow has no closeEvent, so closing simply closes the window. The header only tracks `untersuchungLaeuft` as a plain flag that the begin and close-report paths set. The evaluation is scheduled with a bare `QTimer::singleShot(200, …)`. `on_toolButton_auswertungschliessen_clicked` cannot stop that timer, and the confirmation dialog does not pause any timer either. I'll replace the call with a member `auswertungsTakt` and mark it together with the two sequencing timers so `abbruchBestaetigt` pauses them. Closing is routed through `schliessenErlaubt`, which asks only while `untersuchungImGange()` holds. That means running and no report yet, because once the report is shown nothing is lost. If the examiner confirms, it tears down the same way the close-report button does.

Setting the flag moves into `untersuchungLaeuftSetzen`, so the Sprache, Einstellungen and Info buttons are disabled together with it. A language or catalogue loaded mid-run would change how the next side is scored. On a language change, `MussfelderUebersetzen` rebuilds the warnings and rechecks them instead of hard-setting the label. The combo selections are restored by their data. I'll also add a tap guard on the buttons that drive the sequence. Tests should check that close is ignored when the examiner declines, that it is allowed after the report, that the timer stops on abort, and that selections survive a language switch.